Clicking "Preview" with the Speed or Pitch sliders moved makes SoX render the whole song before anything is heard, so a long file keeps the user waiting. Preview should start playing almost at once, stop cleanly with no SoX left running, and allow jumping to another place in the song.

Today Form1 owns a PreviewPlayer called WMP1, a StopRequested flag, and a Convertfile member that converts one file with the Speed and Pitch sliders, shared between saving and preview. The preview probably renders the whole file through that, then plays it in a nested loop that waits on the player's state until the stop click sets StopRequested. The first sound therefore costs about as long as a full SoX render. Making the render faster would not fix the real problem, which is that the render comes first at all. I will have SoX stream the sound straight to the output instead, driven by signals rather than a blocking wait.

In the header, WMP1 becomes a PreviewSession. StopRequested goes away, because the session ends the playback itself. Convertfile and its convertfile.h include leave Form1, since the preview no longer uses them, and I still need to check where the conversion path now gets that call. The preview code has to reset the window when playback ends. It shows "Cannot play" for a failed file and tells the user when no sound output is available. A click on the progress bar should seek. Tests should check that a streaming SoX child carries the slider values, that Stop leaves no child, that memory stays flat over a long song, and how long it takes from the click to the first samples.